The daemon's D-Bus exchanges with polkit go through QtDBus and its marshalling glue. Callers must register a QMap string-map type before the application object exists, and the polkit subject is built from Qt variant machinery. The wider goal is for the daemon to ask the bus daemon and polkit without blocking, so other callers keep being served while an answer is pending. That means moving off QtDBus to a plain C/C++ D-Bus layer. Decoding polkit's CheckAuthorization reply (bba{ss}) has to keep working in that world, with errors reported rather than silently mis-read.

Today this file has three jobs. It provides QDBusArgument streaming operators for PolkitAuthResult in both directions. It provides registerStringMapType, which registers QMap<QString,QString> as a{ss}. It provides dbusVariantTypeId, which the service passes as the map's value type when it builds the (sa{sv}) subject, wrapping the bus name in a QDBusVariant. Once the service talks sd-bus and is driven by callbacks, none of that Qt glue has a caller. The subject can be appended straight onto the outgoing message, and the daemon only ever reads a polkit result, never writes one. So the writer, the registration and the variant id all go. What remains is a single reader that takes an sd_bus_message and returns 0 or a negative errno, in sd-bus style.

I check the whole reply's signature first, using sd_bus_message_get_signature with complete set, against the exact "(bba{ss})" constant that the header gains. Anything else gets -EBADMSG before I touch the cursor. Then I enter the struct and read the two booleans. sd-bus reads 'b' into an int, so I read into ints and convert. I enter the array and read {ss} entries until the read returns 0, then exit both containers. The key and value pointers point into the message, so they are copied into the std::map, which is now what StringMap is. Duplicate keys simply overwrite. I assign is_authorized and is_challenge only at the very end, so a malformed reply never leaves an authorised flag set. The details map is cleared early, though, and may be left partial on error; nothing reads it, which the header already notes.

Other pieces have to follow. The header drops its Qt includes and pulls in sd-bus. The service's polkit callback must call the new reader. The startup call to registerStringMapType probably needs removing wherever it lives. Tests should build a message carrying (bba{ss}) and check that the flags and entries come back. They should also check that an empty map works, and that a reply with a different signature yields -EBADMSG while leaving the flags false.